The current function and its active item are kept in the modes state. Yet the key handling, the window timers, the host-reply interpreter and the button families all read and write them as if they were console-wide core state. Now that `CurrentFunction` and `CurrentFunctionItem` live on the core part of the console, every caller has to use the core copy. Otherwise the two copies drift apart, and keys, timers and host frames would act on a stale function or item. While touching these files, the include lists should also be put back in sorted order.

In this key-handling file, several places work out which function the console is in by reading console.modes.CurrentFunction. These are the phone-seat check in phoneKey, the F1 help text, the F9-style system-settings toggle, functionKey, the Space/Enter exam shortcut in Form_KeyDown, and the music and exam branches in Form_KeyPress. actOnSeat reads modes.CurrentFunction and modes.CurrentFunctionItem to decide between roll call, music, exam and phone seat entry. winAnswerRace resets modes.CurrentFunctionItem to 0 once a rush answer is won.

The need is that the function/item pair now belongs on console.core. It is already the natural place: console.core.MessageBoxOpen sits there, and timers and the reply interpreter consult it alongside the function. If this file kept the modes fields while others move, one path could set the item on core and another read it from modes. Then a rush answer reset here would not clear the item that the ForceGetTimer or the exam path checks. So every read and write in this file has to point at console.core, and nothing may keep a cached reference to the old fields.

I keep this a plain rename of the access path rather than adding accessor functions on ModeState or a forwarding reference. A forwarding member would hide which owner is real and invite the drift I want to remove. Where a local `ModeState &modes` was used only for these two fields, I drop it: Form_KeyPress needs nothing else from modes. systemSettingsKey, winAnswerRace and actOnSeat still use modes for NullButtonOn, RushAnswerOn and RushAnswerSeat, so there the local stays and only the function and item accesses change. RushAnswerOn and RushAnswerSeat stay in modes. Only the function and item move.

Edge cases are about ordering, not values. In winAnswerRace the item is cleared after EnterButton_Click and after ItemButtonOn[2][9] is cleared. That order has to stay, since EnterButton_Click may still look at the item. In systemSettingsKey the test is CurrentFunction == 0 for entering and SystemSettingsFunction with item 0 for leaving. Those comparisons keep their exact form. The Form_KeyPress range check, '1' to '5', is untouched. The other files in this move change the same way: the window timers, the reply interpreter's rushAnswer, callKey, instantRollCall and HandleHostFrame, and the button-family runPattern and systemItemOff. I also still need to search the project for any leftover modes.CurrentFunction use and remove the fields from ModeState, so the compiler catches stragglers.

The include blocks in these files had the *_state.h headers appended at the end, out of order, and seat_lookups.h sat after core headers. I sort them alphabetically by path at the same time. This is cosmetic, but it keeps later include edits readable, and none of these headers should depend on include order.

A test should pin the shared state. Entering a function through the keyboard, then pressing a key, should show behaviour consistent with console.core.CurrentFunction. With function 6 and ExamRunState 1, Space should trigger ExamButton_Click(3). With function 5 and SimMusicSeatKey set, '3' should route to the simulated source key. A won rush answer should leave console.core.CurrentFunctionItem at 0, RushAnswerOn false and RushAnswerSeat -1. F1 help should build its text for the core function. Switching system settings on and off with item 0 should round-trip.